Each row of the loaded findings data keeps its pids in its own small vector. Loading a long window therefore makes one heap allocation per app per sample, and every row carries a vector's worth of overhead. The memory is scattered, which makes loading, copying and slicing large windows slower and heavier than it needs to be. The pids should instead sit together in one contiguous store that rows index into. Each row must still yield exactly its own ascending pids, including rows that have none.

Today `usageFrom` builds a full `AppUsage` for each touched app in a sample, sorts the partial's pids and copies them into `usage.processIDs`. That gives every `Row` a vector of exactly the right size, which is one allocation each. With many apps over many samples, this is the dominant allocation count. The rows vector is already reserved up front from an early estimate and advised toward large pages, but the pid buffers hang off it separately. I want the per-row pids flattened into `data.processIDs`, with a `processStart` offset list one longer than `rows`, the same pattern `rowStart` uses for samples.

So `usageFrom` returns only the figures, now `AppFigures`, and appends the sorted pids to a caller-supplied vector. The loader pushes the new end offset into `processStart` right after pushing each row, which keeps the two lists in step. Where the loop already reserves `rows` once it has seen `rowEstimateSamples` samples, I also reserve `processStart` to the rows' capacity plus one. I reserve `processIDs` using the same proportional estimate and the same 9/8 slack, and request large pages for both. I considered keeping a small-vector inside each row, but one flat list matches how blockers and reports are already stored and how slicing and joining work. Rows with no pids simply repeat the previous offset.

Everything that builds or joins this data has to maintain the new pair. That covers `append`, `appendLater` (shifting `processStart` like the other offset lists), `slice` (copying the pid range between the first and end rows), and the multi-part loader's up-front reservations. A test should append rows with several pids, one pid and none, join in later data, slice, and check that `processIDsOf` returns each row's exact ascending pids.